When the tutorial screen (and likewise a puzzle screen) first opens, its first frame shows the camera before it is zoomed and centred, and the step panels are not yet in place. That frame can stay on screen a while as pictures load, so the jump is visible. The first frame should already show the framed opening and the panels in place.

Right now TutorialScreen::update applies the one-off framing. Once cameraFitted is true and zoomApplied is still false, it multiplies the zoom by 1.12 and centres the camera just off the map's middle. The fit itself happens in LocalBattleScreen's handleEvents, and the panels are laid out somewhere else. Per the base class contract, handleEvents is where a screen places its widgets and views for the window. The frame loop is also changing so that handleEvents becomes the first call of every screen's life, even for a screen made current partway through a frame. So I am moving the framing into an overriding handleEvents. It calls LocalBattleScreen::handleEvents first, so that cameraFitted can be set, then applies the zoom once, then calls layoutPanels.

Leaving the framing in update would keep a frame where a successor built in another screen's update or draw appears unframed. The zoomApplied guard still makes the zoom happen only once. layoutPanels runs every time, which also covers window resizes. I am probably dropping it from wherever update called it before, but that needs a check. PuzzleScreen needs the same override with frameOpening and layoutPanel. A test should check that after the screen's first playFrame, the camera is zoomed and the panels are positioned, and that the zoom is not compounded on later frames.